The AVX2 column-sampling code carries the same logic in several copies. The lerp arithmetic appears once in LerpEight and again in full inside LerpCombineBlendEight. The fetch of a group's left and right columns and its weights is written out in both LerpColumnsAvx2 and BlendOverColumnsAvx2. The channel-spreading expression in WidenChannels is also repeated in the AVX-512 file. Every copy has to be kept exactly in step. A fix to one that misses the others would quietly make the kernels disagree. I'd like each of these pieces written once and shared, with no change in output or speed.

At the moment LerpEight unpacks a and b to 16-bit lanes on the low and high halves. It uses the wrapping trick a*256+128+(b-a)*w, shifts right by 8 and packs back to bytes. LerpCombineBlendEight needs the same lerp but wants the 16-bit halves before packing, so that it can run CombineHalf and BlendHalf on them. That is why it carries its own copy of the unpack, subtract, multiply, add and shift sequence. The two copies are identical today, but nothing keeps them that way.

The fix I'm after is to split the lerp at the point where the two callers diverge. A LerpEightWide writes the shifted 16-bit lo and hi through out-pointers. LerpEight becomes that call followed by _mm256_packus_epi16. LerpCombineBlendEight calls the wide form directly and keeps its own zero constant, which it still needs to unpack the destination. The packing stays in LerpEight, not in the wide function, because the blend path packs only after combining and blending. These are inline helpers, so the out-pointers should compile away. I'd rather use them than return a two-field struct, which reads less naturally next to the intrinsic style.

The group fetch is the second copy. Both the sample lambda in LerpColumnsAvx2 and the group lambda in BlendOverColumnsAvx2 do the same work from the plan. They index columns by plan->groupColumn, load groupLanes for the group as the permute control, permute unaligned loads at at and at+1, then shift pick right by 8 and unpack lo/hi 32 to get the weights. I'll move that into FetchGroup, which returns a small struct of left, right, wLo and wHi taken from a const ColumnPlan&.

One detail matters in the blend path. It tests left|right against the alpha mask before computing weights, so that fully clear groups are skipped. Moving the weight computation ahead of that test costs a shift and two unpacks per skipped group. The compiler will probably sink them past the early return, and even if it doesn't, the cost is small. The local groupColumn and groupLanes pointers in both functions go away. The lambdas read through *plan, which is only rebuilt before the loops, so it stays stable while they run.

WidenChannels is the third copy. The AVX2 and AVX-512 versions both build the same 64-bit value with blue in the lowest 16-bit field. I'll move that into a shared inline SpreadChannels in the common kernel header and have both WidenChannels call it. That way the layout the vector loops assume is stated once. The header comment on BlendOverColumnsAvx2 also says the last few pixels go through a row of sources. It should say only that rows that are not enlarged do; I want to rewrite that sentence so it doesn't claim more than it should, and check the tail handling below the whole-group loop while I'm at it.

None of this should change behaviour, so the tests should pin it down as bit-exact against the scalar kernel. I'd cover LerpColumnsAvx2 with and without the full keep/add fast path, and BlendOverColumnsAvx2 with passClear both true and false. The inputs should include fully clear column groups, weights of 0 and 255, counts that are not multiples of 8, and extreme channel values where the 16-bit wraparound matters. A direct check that SpreadChannels places each byte in its 16-bit field would also be cheap.